TextStyle hashing breaks the hash/equality contract. A style whose pixel size or color channel is −0 compares equal to the same style with +0, yet it hashes differently. Cache lookups keyed by TextStyle then miss or duplicate entries. Equal styles must always hash the same.

TextStyleHash::operator() mixes the raw bit pattern of each float field (pixelSize and the r, g, b, a color channels) through std::bit_cast to uint32_t. Equality on these fields is presumably the usual float ==, and under that −0.0f == +0.0f. Their bit patterns differ only in the sign bit, so two styles that equality calls identical land in different buckets. Any unordered container keyed on TextStyle can then store duplicates or miss a lookup. That is the bug.

The simplest fix is to add 0.0f before bit-casting: −0 + 0 gives +0 under default rounding, and every other value comes through unchanged. I'll put that in one small lambda and use it for all five floats, so the fields can't drift apart. An explicit f == 0 ? 0 : bits check would also work but is wordier. NaN still breaks the contract, because NaN != NaN under ==, and this change does not address that. The integer fields are fine as they are. A test should build two styles that differ only in the sign of zero, in pixelSize and in each color channel, and assert that they compare equal and have equal hashes.